The drive's identification (software version, hardware version, model code) is decoded from the raw identity words separately in the connection panel and in the command-line tool. Each reaches into the link's stored words after its own check of the result. Both should get one decoded identity through the same checked read path as the other register blocks, so the two cannot drift apart.

Right now Connection::Button1Click calls transactions.ReadIdentity(), checks for a non-zero result, and then ShowIdentifiedDrive pulls drive::ModelCode out of transactions.DriveIdentity. The Identity command in the command runner does the same dance and also decodes MajorVersion, MinorVersion and HardwareVersion inline. The drive reads header already offers Fetched<T> wrappers for the status and test blocks, where value is set only after a good reply. Identity belongs beside them. So I'll declare a small decoded struct with equality, a pure decode function over the two words, and a read that fills the value only when the result equals link::kCommOk. I'm keeping the decode separate so it can be reused without a fetch.

Callers then test whether identity.value is present instead of checking the raw result. ShowIdentifiedDrive should take the decoded identity rather than reading the link. A test should run ReadIdentity over every kind of answer and check that a value appears only for a good data reply. For the good reply it should check the exact fields, for example software 2.7, model code 16 and hardware 3.